There is currently no way to make a virtual audio device refuse to open. That leaves untested how a program copes when its microphone or speaker is missing. Users want an environment setting, per device number, that makes a given input or output device fail to open, so the error paths can be exercised.

TVirtualRegistry::ReadEnvironment walks the device numbers. For each one it reads QUORVELLE_AUDIO_IN and QUORVELLE_AUDIO_OUT with the numeric suffix, and device 0 falls back to the unsuffixed names. It then sets a source or an output file inside a try block. Nothing in it lets a device be told to fail. I plan to read two more variables per device, QUORVELLE_AUDIO_IN_FAILS and QUORVELLE_AUDIO_OUT_FAILS plus the suffix. When either starts with '1', I record WaveErrBadDeviceId in a per-device inputErrors_ or outputErrors_ slot. I do this before the try block so that a parse failure on the source cannot skip it.

I deliberately give these no unsuffixed fallback for device 0. That way the failure is always aimed at one numbered device. Only a leading '1' counts, so "0" and an empty value leave the device working. Other code still needs a look. The open path must check those error slots and return the stored code rather than opening the device, and the maps must be declared and cleared on reset. A test should pin down that the input and output flags are independent, that an unset or "0" value changes nothing, and that the open call reports the bad-device-id error.